Scanning only text files still loads the OCR plug-in and its OCR engine. When the plug-in is missing, a text-only scan prints the warning that images cannot be read, although no image was given. The plug-in should be needed only when an input actually looks like an image. Then text-only scans stay quiet and avoid the engine's load cost.

Today Plugins::imageTypes() is called for every plain file and archive member before sniffKind decides what kind of file it is. imageTypes() calls ocr(), so the first file of any kind loads the plug-in. If the plug-in cannot be used, the problem is reported once on stderr. That is why a run over beta.txt alone probably prints the "images cannot be read" note. I plan to pass the head into the lookup, as imageTypesFor(head). When imageTypeOf(head) finds no image signature, it returns the catch-all kAnyImageType without touching ocr(). For a non-image head the type list plays no part in sniffKind's answer, so returning any type there is harmless. I still need to confirm that sniffKind relies on the list only for heads that imageTypeOf recognises. Both call sites, scanBytes for archive members and scanOne for plain files, have to pass their head.

The host test should move lib/libPellory.so aside if it is a symlink, then run two scans. The first scans beta.txt alone and must exit 0 with no warning. The second scans beta.txt together with listing.png and must show the warning, so the message is not lost for real images. The test must restore the plug-in before its assertions so that a failure leaves the tree usable.